When serial ports exist that the user may not open, the status always suggests joining dialout. That is wrong when a port belongs to another group, such as uucp, or only its owner may open it. The message should give the advice that actually fits each denied port.

Today FillPortList counts the PermissionDenied candidates from ProbePorts and passes only that count to DeniedPortsStatus, which always appends DialoutHint. A port in the uucp group, or one with mode 0600 owned by root, gets the same dialout advice, and following it would not help. Each candidate already carries its Access, so I can turn that into a hint per port with PermissionHint. Then DeniedPortsStatus takes the hint string as well as the count. The open-failure paths, OpenFailureStatus and the import error, should switch to PermissionHint(DeviceAccess(port)) too.

Several ports can need the same fix, so I keep each distinct hint once, in the order the ports were probed, and join them with "; or ". hints.front() is only read when denied > 0, and every denied port pushes or matches a hint, so the vector is never empty there. The test should pin down the deduplication and the order on a mixed list of ports. It should also cover the single-port wording and each PermissionHint case, including unknown access, which falls back to the dialout hint.